Callers of the supervisor access-code dialog can only learn who approved by reading shared globals once the dialog closes. They want the dialog to hand back the approving supervisor's ID, name and remark directly, and nothing when the code lacks supervisory rights or the dialog is cancelled.

Today frmSupervisorAccessCode leaves its outcome in the shared globals, and every caller reads them afterwards. That invites stale values and makes it easy to misread a refusal. The re-validation dialog, the user picker, the location picker and the searcher are all getting an ask() that returns an optional answer. Validation now sits beside the access-code helpers and carries userId, userName and remarks, so the supervisor dialog should return that same struct rather than a type of its own. Its remarks hold "Allowed ". The globals should still be written, because existing callers read them.

The test should pin down three outcomes. Approval as SUPER yields "SUPER", "REYES, ANGELA LIM" and "Allowed ". A clerk's code, which has no supervisory right, yields nothing, and so does a cancel. I'll reuse the existing queueSupervisorApprovalAs and queueSupervisorCancel helpers so the test drives the real dialog path.